A plain receive that gets its data in several pieces can block far longer than the timeout it was given, because every wait inside it starts the full timeout over again. It should give up once its total time is spent. Separately, callers need to tell an explicitly configured Wi-Fi interface apart from the built-in default.

In `NetFunctions::receive`, the loop keeps going while `received < size` and calls `waitFor(descriptor, false, timeout)` with the caller's whole `timeout` on every pass. A peer that sends a little at a time can therefore stretch one call to many times its timeout. When `passes` is zero, I will wait only for what is left: `timeout` minus `secondsSince(start)`, clamped at zero. When `passes` is set, each wait keeps the full timeout, as it does today. I still need to check that a zero wait from `waitFor` just polls and returns a timeout rather than blocking. I am not changing how a timed-out wait is handled. The controller's `readUntil` is gaining an optional give-up date for the same reason. A test should feed bytes slowly into a plain receive and check that it returns within about one timeout.

`wifiInterfaceName` always falls back to `DefaultWiFiInterface`, so a caller cannot tell whether the user actually set something. I will add a lookup on `WiFiInterfaceKey` that returns nothing when the key is missing or empty, so an empty string counts as unset.